When an offline QC render or loudness measurement fails, the only thing reported is "offline render failed (code N)" after the input path. The engine knows the real cause, such as a read error partway through the input or an output file it could not write, but that explanation never reaches the user. The error line should say what actually went wrong. It should name the input file when the input could not be read and name the output file when writing failed. The result should still be a single line.

Right now `qc_loudness` and `qc_render` both call `atmos2_run_offline`. On a nonzero return they build the same string: the path, then "offline render failed", then the code. The engine context now keeps a reason for playback that stopped short, covering a decoder read error and an output that could not start or stopped by itself. `atmos2_take_playback_error` hands that reason out once as a malloc'd C string. The player side already consumes it, so the offline path should use it too. Otherwise QC users go on guessing from a bare number.

I want one helper that both call sites use so the wording stays consistent. It takes the text, copies it into a `std::string`, and frees it with `std::free`, so `<cstdlib>` is needed. How the reason gets phrased depends on where it came from. When the code is -10 and there is a reason, I treat it as a read error, and the engine's text probably does not name the input, so I put the path in front. For any other code with a reason, the text comes from the output side and already names the output file, so I pass it through as is. Adding the input path there would point at the wrong file. If there is no reason at all, the old message with the code stays as the fallback.

Tests should make sure a failed render still yields exactly one line. A missing-input case is already covered by the existing errors-are-one-line test. A failure to write to an unwritable output path should produce text naming that output. I still need to check that -10 really is the read-error code in the engine.